Closing the main window with the title-bar button while the computer players are still taking their turns does not end the program properly. The turns keep running behind a closed window. Closing the window mid-game should quit right away, the same way the "Esci" menu entry does.

Today Form1 has no handler for the window's close event, so closing the window falls through to the default QMainWindow behaviour. The window goes away, but a game can be busy running the computers' chain of turns. Probably that chain is driven by timers or queued calls, so it keeps going, and the application does not really leave. MenuEsci_Click already does the right thing by calling the uscita callback. I'll override closeEvent in Form1, declare it as a protected override in the header beside keyPressEvent, and include QCloseEvent.

When gioco_.Occupato() reports the game as busy, the handler calls MenuEsci_Click. In every case it then passes the event on to QMainWindow::closeEvent, so normal closing is unchanged. There is nothing to save, so no prompt is needed. If uscita is unset, MenuEsci_Click does nothing and the window just closes. A test should close the window while Occupato is true and check that uscita fires. It should also close an idle window and check that uscita is not called from here.